When the system refuses to create the thread for a test's start or stop sequence (for example, too many processes), the program ends. The window should instead tell the user why, stop the test at once with nothing left running, and stay usable.

Today the window creates the start and stop threads itself. Constructing a std::jthread probably throws std::system_error when the system refuses. Nothing catches that, so the program terminates. Tests cannot easily make the system refuse a thread, so I route thread creation through an IThreadStarter that returns an errno-style code. The window holds a pointer, m_threads, that defaults to SystemThreads(). SetThreadStarter lets a test pass in a starter that always answers EAGAIN. I store a pointer rather than owning the starter, so the caller has to keep it alive while the window uses it. Faking errors with a hook suits this window, because the message and snapshot hooks already work the same way.

I still need to check where the start and stop sequences spawn their threads. On a non-zero code they should log "Cannot start a thread for the test: <strerror>. Stopping the test." and then finish the stop path. The job-running flag has to be cleared, the controller left not running, and Start re-enabled with Stop disabled. The test should pin down all of this: the log text, "...done.", the button states, and zero leftover workloads.